When playing in the terminal there is no way to find out how good an answer is. A player who wants to learn the story should be able to ask, at any press, what chance each answer gives of getting home from here. Once the night is over, they should be able to ask how it went: the chance the night began with, and which answer was best at the press that decided it. The hint should appear only when asked. It should work on either keyboard layout, with the Ш/I key.

Right now the terminal loop in playInTerminal reads a key, maps it through keyBinding (or treats exhausted input as an ending), calls screen.newTurn() and then game.pressButton. Nothing in it knows about odds. The solver side already offers odds::NightHints, so my job is to wire it in. I construct it with the story and nightIsOver. I tell it when the game starts (hints.started after newGame) and before every press (hints.pressed with the state before pressButton), so it can follow the night. I do this instead of solving eagerly at startup: the comment notes that solving plays copies of turns with its own draws, and the first answer can take a few seconds. So it is solved lazily, and I print a "Считаю шансы…" notice once, tracked by an oddsAsked flag through std::exchange, which needs <utility>.

The odds key must be caught before keyBinding sees it, because no answer or ending uses ш/Ш/i/I. After printing, I continue without drawing a new turn or pressing anything. Once the night is over, I wrap verdictLine to terminalWidth() - 1 and indent it. Otherwise I print oddsHint. Either way I flush, since the raw terminal won't do it for me. The screen's key line also gains kOddsKeyHint so players learn the key exists. Tests should pin down that every layout variant is recognised, that the odds key never advances the game, and that the verdict replaces the per-answer odds once the night ends.